When file 2 is given as an IPS, BPS or UPS patch, opening the pair first builds the whole patched result in the cache folder: all of file 1 is copied, and then the patch's writes go on top. On file systems where that copy cannot stay in the kernel, it passes through the program. A patch that changes a few bytes of a multi-gigabyte file therefore costs a full copy in time and cache space. Opening should instead cost about what the patch writes, however large file 1 is. Comparing, scanning and toggling must still see exactly the same bytes as before.

Today `FileTarget` writes the result through the pair's handle of file 2. Its `CopySource` truncates that handle and copies file 1 into it with `copy_file_range`. When the first call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to the base `PatchTarget::CopySource`, which probably copies through user space. After that, every patch write and read goes straight to the cache file. The size of file 1 sets the cost, not the size of the patch. A reflink-capable file system hides this only sometimes, so I would rather not copy at all than try to make the copy cheaper.

The plan is a `PatchedResult` that records where each byte of the result lives. `FromFile1` marks how far the result is still file 1 at the same offsets; beyond that, unwritten bytes read as zero. `Written` is a map of the ranges the patch wrote, kept apart and not touching, so overlapping or adjacent writes must merge. Written bytes stay in memory until `InMemory` passes `kPatchedInMemory`, then move to the cache file, which is kept as long as the result so its holes line up. `CopySource` becomes cutting the cache file to nothing, then setting it as long as the source (a hole), and setting `FromFile1`. `CutTo` must trim pieces and `FromFile1` when `SetLength` shrinks the result. The result's `ReadAt` has to be callable from several threads at once, and has a second form that takes file 1's bytes from the caller. The scan's `ReadPadded` needs that form, since it already holds file 1's window, and the comparison state has to carry the result as `S.Patched`. Other readers of file 2 probably need the same look.

A test should compare against a plain copy of the result. It should cover random writes that overlap, touch, extend past the end and come after cuts, and a move to the cache file partway through, after which `InMemory` is 0. It should read both whole and in random pieces, through both `ReadAt` forms, and check after each step that the map's pieces stay strictly apart.